Two file helpers do more work than they need to. Reading a whole file copies it through a 64 KB block on the stack, which costs stack pages and many small appends for large files. Creating a folder looks up the new folder's own name, ignoring case, in its parent, which means reading through the whole parent (such as a crowded temporary folder) for a name that is not there yet. Both should be cheaper, with the same results.

os_read_file clears the string and appends 65536-byte blocks from a stack buffer until fread returns nothing. I'll take the size from fstat on the open file, size the string to it and read it in one fread. Then I shrink the string to however many bytes actually arrived, in case the file shrank. The existing loop stays for anything left over (a file that grew, or a size of zero from a pipe or special file), but with a 4096-byte block so the stack cost drops. The ferror check stays as it is. I still need to check that sys/stat.h and fileno are available in this file on every platform.

os_create_directory passes the whole path to os_native_path, which probably resolves each component ignoring case, the last one included, and so scans the parent. For the last component that scan is wasted: the folder does not exist yet. I'll strip trailing slashes and backslashes, keeping at least one character, and split at the last separator. The parent, separator included, goes through os_native_path, and the new name is appended as written. A path with no separator is used as is. I need to confirm that os_native_path keeps that trailing separator. A test should create "Z:<root>\compilers\Work\" where "Compilers" exists, expect Compilers/Work to appear, and expect a second call to return false.